The printer simulator is growing from one loopback printer into several simulated printers, each served on its own threads. Today the stop flag is only meant to be set by the SIGTERM/SIGINT handlers and read by a single loop. It needs to be readable from many threads. A part that fails inside the process must also be able to shut the rest down, the same way a signal does.

Right now the stop flag is a volatile std::sig_atomic_t. on_stop_signal sets it to 1 and stop_requested() compares it to zero. That is enough for a signal handler and one loop on the main thread. The printer setup now runs raw ports, USB ports and SNMP agents on separate threads, though. A volatile sig_atomic_t gives no guarantee between threads, so a read on one thread racing a write on another is a data race. I will switch the flag to std::atomic<bool>. Writing it from a signal handler is only allowed when the atomic is lock-free, so I will pin that with a static_assert on is_always_lock_free rather than trust the platform.

Once the flag is atomic, an internal stop is just another store. I will expose request_stop() in the header, so that a thread whose part fails can bring down the others. The run loops probably need a look to make sure they poll stop_requested(). A test should check that request_stop() makes stop_requested() return true, and that it stops every printer's threads, not just one.